In the dialogs, an unchecked check box shows no square at all, so it looks like a plain text label and users can't tell it is clickable. The empty box should show a visible outlined square, the same way it does outside the dialogs.

Right now AweasomeCheckBox::init only appends a hover background rule through StyleSheetRules::appendTo. The dialogs' general sheet sets QCheckBox to a transparent background with no border. Once a style sheet is in play, the native indicator probably takes its outline from that background. With a transparent background the unchecked square paints nothing visible. The checked state still draws its mark, so only the empty box disappears. I could change the dialogs' sheet instead. But that leaves every other sheet open to the same failure, and the widget already scopes its own rules through the AweasomeCheckBox_ property. So I'll add an indicator:unchecked rule right beside the hover rule: an 11px square, a 1px grey border, a small radius and a white fill. I'll leave the checked indicator alone so its native tick is untouched. Styling only one sub-state might shift its size relative to the other, which still needs checking.

The test should grab the box both with no sheet and with the dialog-like sheet. It should count dark pixels in the strip left of the text and require enough of them to prove an outline is drawn in both cases.